The installer code turns a failed file-system call into readable text for the user in three separate places. One copy is written inline in the file-copy routine, and two identical local lambdas sit in the folder-copy routine and in the install step in InstallFiles. All three must stay in step, and a later change to how these failures read could easily miss one of them. The wanted outcome is that every failure message comes from a single definition, with no change to what the user sees.

Today the file-copy routine builds its reason string with juce::String::fromUTF8 (error.message().c_str()). The folder-copy routine and the install step in InstallFiles each declare their own lambda called `text` that does exactly the same. These two functions use it when create_directories fails, when listing a folder's children fails, and in the later failure path of the install step that calls putBack before returning. Nothing is broken. The problem is that the conversion is duplicated, so it can drift.

I'll pull the conversion into one free function in the anonymous namespace, placed ahead of the copy helpers so the file-copy routine and the folder routine can both see it. The code in InstallFiles probably sits later in the same file, so it can call the function as well. I then replace the inline expression and both lambdas with calls to it and delete the lambdas. A shared lambda or a macro would also work, but a named function with a doc comment is the plainest choice and reads the same at every call site. The `fail` lambdas stay where they are, because they capture local state such as `reason` or the step bookkeeping.

Behaviour must stay exactly the same. The fallback text "it is not a folder" is still chosen when error is clear but the target isn't a directory, and every conditional around the calls keeps its present shape. I don't need a new test. The existing failure-path tests should still check that a failed call yields the system's message text.